The header comment of the cloud server entry point has one line that runs much longer than the rest of the file, and the sentences after it are split unevenly. It should be rewrapped so every line fits the line width the project keeps. Reading and review get easier, and the source stays consistent with the other files being reflowed to the same width. The wording itself must not change.

The top comment explains where the administrator token comes from, how the database URL can come from TROKA_DATABASE_URL instead of --db, the default ./troka-cloud-data folder, that storage needs --data, and how shutdown on SIGINT or SIGTERM proceeds. One line carries both the storage sentence and the start of the shutdown sentence, so it runs far past the width its neighbours keep. The wording was probably edited at some point and never rewrapped. The same kind of reflow is happening in the service, storage and upload code, where long initializers, header calls and signatures get broken across lines.

I will only rewrap the text. Every word and its order stays the same, and the sentences just break at the limit, so nothing a user reads in the help or docs shifts. I won't reword anything or add detail about the flags while I am in there, because that belongs in a separate change. Since this is a comment, behaviour cannot change, so there is nothing for a test to check. The build and any existing formatting check are enough.